The "Uložiť zmeny v dokumente ?" prompt does not hold up outside the default setup. With a larger system font, the question can run past the dialog's right edge. A screen reader finds the question icon but hears no name for it. Pressing Escape or closing the window should count as Cancel, the same as the Cancel button, so that callers never treat it as some other answer.

Right now TOknoUloz derives from ButtonOnlyDialog and has a fixed size of 264 by 109. The question label sits at 64,24 and is left at whatever size its text gives it, so a bigger font simply pushes it past the edge. I'm moving the dialog onto PromptDialog and FontGrowth, as I'm doing for the about box, the properties dialog and the new-picture form. The properties dialog used a one-off fitWhenFirstShown with fitBefore. Instead I register the label with FontGrowth through keepBefore, bounded at the dialog width minus an 8-pixel margin. That way the limit is stated once, next to the constants, and is probably re-applied whenever the font grows rather than only on first show. I'm putting the width into a constant so setFixedSize and that limit cannot drift apart.

For assistive technology, the StandardIconLabel gets the accessible name "Otázka". I'm also setting the question label to Qt::PlainText so its text is always shown as spelled, matching the other dialogs. I'm overriding reject() to call done with ModalResult::Cancel. Escape or the close button otherwise probably yields a plain rejected code that callers may not map to Cancel. That inference still needs a look at how ButtonOnlyDialog and PromptDialog treat reject.

A test should pin down three things. First, with an enlarged application font, the label's right edge stays within 256. Second, Escape and close both return Cancel. Third, the icon reports its accessible name.